The kiosk test checking that a refused address's notice appears above the on-screen keyboard is wordier than the tests around it. I want it tidied into the terse style the suite uses, with the check it makes left exactly as it is today.

The test currently defines a lambda, noticeAboveKeyboard, that scans pixels at kCentre.x from y = 120 up to, but not including, kKeyQ.y - 40, in steps of 12. It returns true once one of them is Near the 0x30 grey. The test then waits on it with WaitUntil, kPatience and Millis(5). The long name repeats what the comment just above already says, and the braces around a one-line loop body add lines without adding meaning. Tests nearby are being trimmed in the same spirit.

I rename the lambda to above, since the comment already names what sits above what, and I drop the braces around the single-statement for loop. I leave the start value, bound, step, colour, patience and poll interval untouched, so the scan covers the same rows and passes or fails under the same conditions. Nothing else refers to the lambda, so no other code needs to change. This is a pure tidy-up, so no new test is needed. The existing test still has to pass as before, and that is what confirms the behaviour is unchanged.